Shuffled runs of the whole GUI test program fail at random. A test that ends with a mouse button still held leaves that button held for every later test, so their clicks' releases reach nothing. One caption-edit test is skipped under shuffle because of this. Each test should begin with no mouse button held, so shuffled runs are reliable and the skip can be removed.

The test main prepares the environment, creates the QApplication and runs all tests. Nothing restores input state between tests. Qt's test mouse state, both QGuiApplication::mouseButtons() and QTestPrivate::qtestMouseButtons, carries over from one test to the next. A test that only presses, such as the ScaleFrame right-press test, leaves a button down. So does Qt's test double-click on a widget, which sends the double-click and no release. Fixing each offending test by hand catches the known ones. I'll add the missing release to the ScaleFrame test anyway. But double-clicks would keep causing the same trouble, so I want one central safety net as well.

I'll add a gtest event listener, appended after the QApplication exists. At OnTestEnd it ORs both button sets together. If anything is held, it releases each held button among left, right, middle, back and forward on a small throwaway QWindow. The early return keeps the common case cheap. The window never needs showing, since the release only has to clear Qt's bookkeeping. The path that returns RUN_ALL_TESTS before the QApplication is created gets no listener, which is fine. The caption test can then drop its shuffle skip. In its place it asserts that no button is held at its start, which pins down the guarantee.